cppcheck reports a resource leak in GetModuleHandleExW, on the handle that dlopen returns there. The handle is in fact kept in the loaded-module entry and released through the load count, so this is a false alarm. It should be silenced with an explanation, so the static analysis run stays clean and the reason is plain to readers.

In GetModuleHandleExW, once ModuleOfBase finds a non-program module, the code calls dlopen with RTLD_NOW | RTLD_NOLOAD on its path. It looks up Loaded()[info.base], stores the handle in entry.handle only if that is still null, and increments entry.loads. When the entry already holds a handle, the new one goes unstored. cppcheck therefore sees a dlopen result that is never closed. But dlopen returns the same handle for an object that is already loaded, so each extra reference is balanced by FreeLibrary through the load count, which I'll want to confirm still holds there.

I won't call dlclose immediately, because that would break the reference counting that GetModuleHandleExW is meant to provide. Restructuring only to satisfy the tool isn't worth it either. So I'll add a comment explaining why no reference is lost, plus an inline cppcheck-suppress for resourceLeak with a short reason. This matches the NOLINT annotations used elsewhere. Behaviour doesn't change, so no new test is needed beyond confirming the analyzer run is clean.